Making a unit's definition from a registered text costs more lookups in the built-in database than it needs. The entity is looked up there on its own, then its parts and their quantities in one batch. Any part the batch misses is asked for again through a path that queries the built-in database a second time. Each of these queries takes that database's lock, and registering texts is a hot path. I want one built-in lookup per generation, covering the entity, its parts and their quantities. The definitions produced must stay exactly the same.

Today `generateDefinitionOnce` takes `definitionLock_` and calls `slotOf(entity, storage)`. That checks the recent-definition cache, then asks `builtin().findSharedDefinition(entity)` for that single entity, then falls back to the set's own storage. If the entity is not stored yet, `partsKnown` builds a batch of each part and its non-default quantity and sends it through `findSharedDefinitions` under one lock. For any entry the batch misses, it calls `storedDefinition`, which probably goes back through `slotOf` and so asks the built-in database again for something it has just said it does not share. A typical registered text therefore costs one single lookup, one batch, and possibly more single lookups.

The entity belongs in the same batch. When `parts` is non-null, `memo_` is null and no walk is running (`walking_` false), I put the entity first in `asked`, followed by a part and its quantity in pairs, and make one `findSharedDefinitions` call before anything else. If `shared[0]` is set, the slot is simply the shared definition with an empty key, which is what `slotOf` would have returned for a shared hit. If it is null, `slotOf` still has to run for the recent cache and own storage, but it must skip the built-in query. So I give `slotOf` a `notShared` flag, defaulting to false in the header so other callers keep their behaviour. For the same reason, `partsKnown` stops using `storedDefinition` for misses and uses a small helper that calls `slotOf(part, …, true)` and takes its `stored` pointer.

The alternative would be to cache the shared answers inside `slotOf`, or give `storedDefinition` its own flag. The batch already exists, though, and its answers are in hand right there. Threading one boolean through `slotOf` is the smallest change that stops the repeat question. The lookup for the entity's own quantity through `storedDefinition` stays as it is.

The index layout needs care. With the entity at index 0, parts sit at odd indices and their quantities at the even index after each one. The loop starts at 1 and steps by 2, and `asked[i + 1]` stays in range because the size is one plus twice the part count. I widen the inline capacity of the small vectors to 9 so the entity and four parts stay off the heap. A quantity that is null or default stays null in `asked`, and the existing `asked[i + 1] != nullptr` check still covers that.

The `!walking_` condition is new. Previously `partsKnown` also ran during a walk. Now, inside a walk, the batch is not taken and `partsKnown` returns false, so generation goes the walking way. I believe that is right, since during a walk the parts' definitions are being produced by the walk itself, but I should confirm it against the walk code. When the entity hits in the shared table, the recent-cache check is skipped. That should not matter, because the shared definition is what `slotOf` returns in that case anyway.

Tests should pin down that generated definitions are unchanged in several cases: built-in entities, user-defined entities whose parts are built-in, user-defined parts with user-defined quantities, and parts whose quantity is not yet generated, which must still fall through to a walk. Generating the same text twice should still return the stored definition. If the built-in database exposes a lookup count, I would also assert a single batched query per generation.